When the validator reports that a plugin's calls or events leave memory behind, the message gives only raw totals for "after the first round" and "after a second round". Nobody can tell from it how much each call or event leaks, which is the number a plugin author actually needs.

Separately, several checks load a plugin without ever initialising it and then unload it. That breaks the plugin lifecycle, and a plugin can be judged on a path no real host takes.

The report should state how many calls or events make up a round and the memory held after one round and after two. It should also give a rough per-call or per-event share of the growth. Every plugin the validator loads should be initialised with a live host before it is unloaded.

Today `Imbalance` takes two `MemoryCounters` and a ready-made phrase from the caller, such as "the N calls of a round". It passes the plugin when block counts match and bytes grew by no more than 512. Otherwise it prints the second round's totals, then the first's. Both `CheckEndpoint` and `CheckEvents` build that phrase themselves with `std::to_string(count)`. Because of this, `Imbalance` never sees the count as a number and cannot divide by it.

So I'll pass `count` into `Imbalance` and leave the noun ("calls" or "events") to the caller. The message can then read in order: the count of the round, what is held after one round, what is held after two, and an approximate per-item share. That share is computed as the difference divided by the count, for both bytes and blocks. I'll guard the divisor with `std::max<size_t>(count, 1)` so a round with zero items cannot divide by zero. The pass condition stays as it is. Only the wording and the added figures change. The share is integer division and only approximate, so the message says "about".

I could have kept the caller-built phrase and added a separate count argument. That would duplicate the number and invite the two to drift apart. Keeping all of the sentence inside `Imbalance` puts it in one place and keeps both call sites to a single line.

The second thread is `StartPlugin`. It currently takes a `const ValidationHost*` and returns straight after loading when the pointer is null. Several checks use that path to load without initialising, then unload. I want every load to go through initialisation. I'll make the parameter a `const ValidationHost&`, which removes the null case entirely, and drop the early return. `Discover`, `CheckEndpoint` and `CheckEvents` in this file just pass `host` instead of `&host`. Each already declares a host that outlives the library, which matches the comment's requirement that the host outlive the plugin object.

The callers that passed `nullptr` live elsewhere. These are `LoadDescription` and `CheckLoadBlock`, with `CheckDescriptors` reaching it through `LoadDescription`. Each needs its own `ValidationHost` declared before the `LoadedLibrary` so it is destroyed after the library, and `LoadDescription` gains a host parameter. `CheckCompatibleHost` and `LoadUnderHost` call `Load` directly, so they should initialise what loaded before unloading it. In `LoadUnderHost` the child now does more after loading. Its verdict should therefore also treat a child that wrote notes but did not finish as one that loaded. While there, failure reasons from the child could name the failed step, so a report says where it broke. I still need to look over any other `StartPlugin` callers in the project.

Tests should pin down several things. A leaking endpoint's failure text should include the count, both totals in first-then-second order, and the per-call share. The same should hold for events, with "events" as the noun. A zero-count round should produce a message without crashing. Descriptor and load-block checks should still pass for a well-behaved plugin now that it gets initialised. A plugin whose initialisation breaches the host should fail in those checks too.